The C++ sources don't share one layout. In some files the case labels of a switch sit at the same level as the switch, and in others they are indented. Short switch arms put `case X: return …;` on one line. Trailing comments are sometimes preceded by one space and sometimes by two. Long lines wrap in different places. I want the whole codebase put into one consistent formatting style so that future reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `ProblemText` maps each `Problem` value to a Chinese message with single-line `case ...: return ...;` arms, with the case labels flush with `switch`. `RestoreCanMend` lists store codes -3, -11, -21, -22, -48, -62 and -78, each with an aligned trailing comment. The same patterns show up in other files: `ProblemOfErrno`, `ProblemOfSqliteWrite`, the window event filters, the hours settings helpers and the tests. Those files also have long returns and `EXPECT_EQ` calls that wrap or fit inconsistently. The cause is the lack of a single formatter configuration, so I'm applying one style everywhere rather than hand-editing a few spots that would drift again. The chosen style indents case labels one level inside the switch and puts a return that follows a case label on its own line. It uses one space before a trailing comment, wraps at a fixed column, and lets short function bodies sit on one line.

The edge case to watch is fallthrough groups. The seven codes in `RestoreCanMend` must still share the single `return true`, and `EACCES`/`EPERM`/`EROFS` must still share `NotWritable`. Comment text should stay attached to the right case. The Chinese string literals must stay byte-identical, and that includes the test expectation with its `\r\n` sequences. No test should need to change its assertions. The existing suite passing unchanged, with the same messages and the same mend decisions, is the check that only whitespace moved. The formatter config file itself probably needs adding alongside this.